Opening a link or file from a worker thread can hang forever. The launch is handed to the UI thread so the opened program may come to the front, and the worker then waits with no limit. If the UI thread is busy for a long time, never runs its loop, drops the queued work, or is itself waiting on that worker, the open call never returns. Opening should always come back with an answer, run the launch exactly once, and still use the display's launch context when the UI thread gets to it in reasonable time.

Today `launch_on_ui_thread` is a template that creates a `std::promise`, posts a lambda with `gtk::run_on_main_thread` that captures everything by reference, and then blocks on `result.get()` with no limit. The lambda builds a `GAppLaunchContext` from the default `GdkDisplay` when there is one, runs the launch, and sets the promise. When no loop runs, GLib runs the work at once on the calling thread, and that case works. The trouble is every case where the posted work runs late or never.

The hang has several sources. A UI thread that is busy, or that is blocked waiting for this very worker, never gets to the posted work, so the two threads wait on each other. If the loop goes away, the posted work is dropped and the promise is never set. Because the lambda captures the promise by reference instead of owning it, destroying the lambda does not break the promise either, so `get()` waits forever. An exception thrown by the launch on the UI thread would also leave the promise unset. Capturing by reference is only safe as long as the caller never returns before the UI thread runs the work, and that is exactly the guarantee I am taking away.

My plan is to wait only a while and then take the launch back. A shared handoff object holds a small state machine (offered, running, done) under a mutex and a condition variable. Both the UI side and the worker call `claim()`, and only the one that finds the state still offered may run the launch. The worker waits up to a patience of two seconds, tries to claim, and if it wins, runs the launch itself with a null context. If the UI side has already claimed, the launch is running there and will finish, so the worker waits for the done state. A plain `future::wait_for` followed by running the launch anyway would risk two launches. The claim makes sure exactly one side runs it.

To stop a dropped offer from costing the full two seconds, the posted lambda owns a shared guard whose destructor marks the handoff as abandoned and wakes the worker, whether the work ran or not. On the UI side I catch exceptions and turn them into an `Error`, so the done state is always reached. The launch now has to outlive the caller's stack frame, so the template becomes a `std::function` held in a `shared_ptr`. `launch_default_for_uri` must capture `uri` by value, and `launch_app` must take its own reference to the `GAppInfo` through `GObjectPtr` rather than rely on the caller's pointer.

Some edge cases. When called on the UI thread, the offer runs at once, reaches done before the worker waits, and the wait returns right away. With no loop at all, GLib still runs it inline on the calling thread. After a timeout the late UI run sees that the claim has been taken and returns without doing anything. The cost is that a slow UI thread means a launch without a context, so focus may not move. I accept that in exchange for always answering.

A test should take ownership of the default main context on the test thread without iterating it, call `open` from an async worker, and require an answer well before a generous guard against hanging. Afterwards it should release the context and drain pending work, so that a late offer runs and is seen to do nothing. It should check that the result succeeds and that the URL was recorded exactly once.